Several windows build their text and amount edits with their own small private helpers, and the copies have drifted apart. The customer window treats a length of 0 as "no limit of its own", while the invoice pages pass the length straight through. One page's amount fields get a focus colour but no right alignment; another's are right-aligned but get no focus colour. I want every window to create these fields the same way: named, length-limited where a limit is given, coloured on focus, and amount fields looking and starting out alike, so the windows stop behaving subtly differently.

Right now the customer form has an anonymous-namespace `field` helper that creates a QLineEdit, sets the object name, maps a maxLength of 0 to std::numeric_limits<int>::max(), and applies the file's kFocusColor through platform::setFocusColor. The LV page of Tkontavo has a near-identical `textField` plus a `floatField` that creates a platform::FloatEdit showing "0,00" with the focus colour. The Aufmaß page has yet another `textField` and a `numberField` that right-aligns the FloatEdit and fills it with shared::kEmptyAmount, but never sets a focus colour. Each file depends on its own kFocusColor constant being in scope.

The problem is the duplication rather than a single bug: the same idea has been written three times, and each copy handles the edge cases differently. A window that passes 0 to the invoice version of textField gets whatever QLineEdit makes of a zero limit. The customer copy avoids this, but only by accident of who wrote it. Amount fields differ in alignment and in focus colour depending on the page.

I'll move both shapes into one platform header, with a text-field factory and an amount-field factory. The focus colour becomes a parameter instead of a captured file constant, because each window keeps its own palette; the customer window uses (166, 202, 240) and the invoice pages use (255, 255, 128). I considered keeping thin local wrappers that forward kFocusColor, but spelling out the colour at each call keeps the dependency visible and costs little. The 0-means-unlimited rule belongs in the shared text factory, so every caller gets it. For amounts, the colour defaults to an invalid QColor, meaning "no colour of its own". That lets the Aufmaß fields keep their current uncoloured look while the LV fields pass kFocusColor.

The amount factory will right-align and show "0,00". This changes the LV page, whose amount fields were not right-aligned before. I accept that as the intended unification. I still need to check that shared::kEmptyAmount really is "0,00", or the Aufmaß fields would start with different text. After the helpers leave kdn, its include for numeric_limits may be unused and should be checked. The other windows that still carry private copies also need a look.

Tests should pin down the following. A text field carries the given object name. A limit of 0 yields an effectively unbounded maxLength, and a positive limit is applied exactly. The focus colour appears only while the field has focus. An amount field starts with "0,00" and is right-aligned. Passing an invalid colour leaves the amount field with no focus colour.